The acquisition soak tool's report of how busy the GUI thread is during a live acquisition is not trustworthy. It is derived from event-loop wake and block notifications, which depend on how the event dispatcher behaves. It can also count the soak loop's own work, such as polling memory between event batches, as application work. Its median and percentile figures give a false sense of precision. I want the live phase to report a robust figure instead: the share of wall time spent working and the cost per live sample, clearly labelled as an upper bound on the GUI thread's busy time.

Right now the tool builds a BusyMeter that connects to the dispatcher's awake and aboutToBlock signals. It starts an elapsed timer on the first awake and adds the time until the next aboutToBlock to a running total, recording each stretch in a vector. After the live minute it prints the busy share of wall time, busy time per sample, and the median, 99th percentile and longest stretch.

I think the measurement itself is the weak point. It measures wall time, not work, so any time the thread is descheduled inside a stretch counts as busy. It also relies on awake and aboutToBlock pairing the way the code assumes. That is probably dispatcher-dependent, and the m_running guard shows it was already expected that they might not. Worse, the live loop calls processEvents with WaitForMoreEvents and then reads VmRSS from memory between calls. If a call returns without blocking, m_running stays true, so the next stretch also contains the harness's own file reading. The stretch distribution is therefore a mix of application work and measurement overhead, and the percentiles are only as good as that pairing.

The simpler and sturdier figure is process CPU time from getrusage with RUSAGE_SELF, summing user and system time. I take it once before the live loop, at the point where busy.start() used to be, and once right after the wall timer is read. The difference over wall time gives a percentage, and divided by the live count it gives ms per sample. It counts every thread, so it is an upper bound on the GUI thread's busy time rather than an exact value. The header comment and the printed note both say so, relying on the program doing all its work on the GUI thread. If some library spawns worker threads, the bound simply gets looser. It never under-reports. I considered per-thread CPU time, but the thread-only variant is less portable and buys little while the work really stays on one thread. The file already reads /proc/self/status, so it is Linux-bound anyway, and sys/resource.h adds no new portability cost.

I drop the stretch percentiles entirely, because CPU time gives no per-iteration distribution. Reporting latency would need a different instrument, and keeping the dispatcher-based one just for that would keep the unreliable part. The VmRSS polling still runs inside the measured window, so its CPU cost is included. That is small relative to a minute of acquisition, but it belongs to the bound, which the label already implies.

A few details need care. getrusage reports microseconds, so I convert tv_sec and tv_usec to nanoseconds in qint64 to avoid overflow in the seconds term. Its real resolution may be coarser, a scheduler tick, which matters little over a run of many seconds. I keep the guard that prints zero per sample when no live samples arrived, so it never divides by zero. I also check the printf widths: the percentage column uses %7.1f, one character narrower than the %8.1f of the neighbouring rows.

Afterwards the QAbstractEventDispatcher and vector includes become unused and go away. algorithm stays because std::max is still used for the peak RSS. The BusyMeter construction after answerBoxes() and its start and stop calls disappear. When I run the soak, I want to confirm that the percentage is plausible (non-negative and not wildly above 100), that the per-sample cost is non-zero whenever samples arrived, and that the rest of the report, including saving, opening and the PDF export, is unaffected.